Each control in the parameter table knows only its name, kind, range, start value, group and caption. Everything else about it is kept in scattered places. The undo code keeps its own hand-written list of which controls are part of the sound. Readable titles are guessed by chopping up identifiers. Each label handler builds its own number format, such as sixteenths for overdrive or milliseconds for delay. Nothing says which controls a user, a script's "set" or the renderer's --set may change. Each control should state its role, its unit and a proper title in one place, so undo, scripts, the renderer and the labels agree. Values should also read the same way everywhere.

Today `ParamInfo` holds `Name`, `Kind`, `Min`, `Max`, `Page`, `Start`, `Creation`, `Group` and `Caption`. The undo code decides what counts as a sound setting with `IsSoundSetting`. That function excludes five radio groups and a fixed switch of controls: `AutoRegenerateCheckBox`, `RenderProgressBar`, `PeakCheckButton`, `ViewTrackBar` and `SineGeneratorMidiThruCheckBox`. It also builds titles in `ControlTitle`, which strips a kind suffix and splits the name on case changes and digits. The handler table formats labels inline, for example `Fixed(1, 16, 1)` for the overdrive gain and a delay figure worked out from the sample rate. Every one of these is a second source of truth that can drift when a control is added. The guessed titles also can only be as good as the identifier.

I want the facts to sit in the table itself. The `MURMITRON_PARAMETERS` entries gain role, unit and title columns, and the expansion macro takes those three extra arguments. `Page` becomes `PageStep` with a comment, because "page" alone is ambiguous next to the tab pages. Every use of `.Page` has to be renamed. I could keep the name-derived titles, but explicit strings cost little and spare us the word-splitting. A separate role switch would repeat the drift problem. With the data in the table, a new control cannot compile without it. A `static_assert` then checks three things: each role is within range and each unit indexes the units table; a progress bar is always a status; no title is empty. Small accessors sit on top: `RoleOf`, `UnitOf` and `TitleOf`. Another answers whether the user may set a control, which means neither a status nor the transport switch that the program's flow sets.

A single formatter turns a value into text by unit. On/off and choice units give "on" or "off". An item gives the group's item, or "none" for -1 or anything else out of range. Sources join the set bits' item names with '+'. Everything else uses the unit's number format and symbol. The handlers should take their label formats from the same unit info, so a label and a script's readout cannot disagree. The undo code then drops both helpers and asks for the sound role. Whatever provides the units header and its number format still needs a look.

Tests should pin the formatter against the examples in the comment: "50.0%", "1.5x", "79.819ms", "on", "C-4" and "Env1+LFO2", along with "none" for -1. They should check that the controls the old list excluded still never show up as a changed setting. Status and transport controls must report as not user-settable. Titles such as "Env1 Attack" must come through unchanged.